When the data folder can't be written (a read-only file system, missing permission, a full disk), opening the store fails with a vague message, or with none that fits. The folder and store files also take whatever mode the umask gives. Users should be told plainly why the folder is unusable, and the data should be private to them.

Today Store::open calls QDir().mkpath(dataDir_) and, on failure, reports only "无法创建数据文件夹". The lock is a QLockFile whose failure is always read as "in use". A read-only mount, a permission problem or a full disk therefore either looks like another running instance or surfaces later as an opaque SQLite error. The folder and the store files also get umask-dependent modes. In this header I am declaring four helpers. FileErrorText maps an errno value (EACCES/EPERM, EROFS, ENOSPC/EDQUOT) to a one-line reason. MakePrivateFolder creates the folder at 0700 and fixes the bits exactly with chmod. MakePrivateFile chmods to 0600 and follows links, so a store that is a link stays one. FolderWriteProblem checks statvfs for a read-only mount or little free space, then access() for write permission.

I am not just calling mkpath with different permissions, because mkpath gives no errno and cannot say why it failed. Store needs a NotWritable error, and the lock failure path should ask FolderWriteProblem first. Tests should cover: an existing non-folder path is rejected; a new folder ends up at 0700 under a loose umask; a read-only folder reports permission or read-only rather than InUse.